When the image adjust dialog is opened on a window that is not playing, it resets its sliders to 64. That reset also pushes neutral colours to the page's active window, which may be a different window that is playing, and wipes its colours. Opening on an idle window should only reset the sliders and send nothing.

LoadWindowColor asks a live window for its colours. For any other window it calls slot_SetColorPose with kNeutral for all four values. That moves sldBrightness, sldContrast, sldSaturation and sldhue, and the sliders' change signals probably go through the usual path that sends MSG_RP_SET_COLOR to the page's active window. So looking at an idle window quietly resets the colours of whichever window is active, even a live one. I'll return early when the window is live. Otherwise I'll hold a QSignalBlocker on each of the four sliders while slot_SetColorPose runs, so the values change but nothing is emitted. I prefer this to a separate "set without sending" path because it reuses the existing setter and only touches this one call site. The header comment should also say that nothing is sent.

In the test, the idle case already checks that no MSG_RP_GET_COLOR is posted and that every slider reads 64. It should now also check that no MSG_RP_SET_COLOR is posted, since that is the message that would overwrite the live active window's colours. The comment above the test should say the same.